When the walk enters a subdirectory, the directory listing that was read ahead for it is only used if the path recorded with the read-ahead matches the path the walk opens, string for string. When the two forms differ, the read-ahead is probably wasted and the directory is listed a second time. The directory's key also comes from two different places depending on which path is taken. Entering a directory should always pick up its read-ahead, and its key should be derived the same way whether or not a read-ahead exists. This keeps the walk's ordering and the pool's bookkeeping consistent.

Today `ReadAheadListing::Open` looks at the parent's `current_`, a raw pointer to the buffered entry it handed out last. It takes that entry's task only if the task is a List task and `task->path == dir`. If so, `key_` comes from `task->key` and the listing from `owner_.TakeListing`. Otherwise `key_` is built from the parent's key plus `handedOut_ - 1`, and the directory is listed through `ListHere`. The parent also tracks position with two counters, `next_` for buffered entries and `handedOut_` for everything served. `current_` is nulled when the buffer runs out and again on close.

The weak point is the path comparison. The walk always enters a directory right after its parent served that directory's entry. So the entry to look in is already known from the parent's position, and comparing strings adds nothing except a way to fail. It fails when the read-ahead stored the path in a different form from the one `dir` arrives in. A failed match means a second listing, and the unused task stays on the entry until `DropUnused` discards it. The two key sources, `task->key` versus parent key plus ordinal, should agree, but nothing enforces that.

My plan is to derive everything from one ordinal. `key_` is always the parent's key plus `served_ - 1`. A small helper on the parent takes the List task from the buffered entry at that ordinal, if there is one. The listing then comes from `TakeListing` when a task was found and from `ListHere` otherwise. I merge `next_` and `handedOut_` into a single `served_`. This works because buffered entries are served first, so while inside the buffer the count of entries served equals the index into `entries`. With that, `current_` goes away, and `DropUnused` finds the last served entry as `entries[served_ - 1]`. I prefer this to keeping the path check as a second guard, because the guard is exactly the thing that misfires.

Edge cases need care. If the subdirectory was served from the listing left open (`rest`), its ordinal is at or past `entries.size()`. The helper must then return nothing so we fall through to `ListHere`, and `DropUnused` must not index the buffer once `served_` exceeds its size. When `served_` equals the size, `DropUnused` should still check the last buffered entry, as the old code did on the first call after the buffer ran out. An entry whose task is not a List task must not be taken for a directory; it is left for `DropUnused`. A parent with `served_` of zero would underflow the ordinal. That should not happen, since `Open` on a child follows a successful `Next` on the parent, but I want the invariant stated in a comment on the class.

After this, Open no longer reads `Task::path` or `Task::key`. Those fields may still be needed by the read-ahead side for its own scheduling. I need to check whether anything else reads them, and confirm that the read-ahead builds keys as parent key plus buffered ordinal, so both sides agree.

Tests should pin down several things. A subdirectory that has a read-ahead is listed once, not twice, and its key equals the parent's key with the entry's ordinal appended. A subdirectory served past the buffer is listed in place with a key built the same way. A buffered subdirectory the walk skips has its task dropped on the next `Next`, including when it is the last buffered entry. Nested directories several levels deep should carry keys that extend correctly at each level.